TVtPermaSelector keeps its own uni-directional flag alongside the one held by its TPermaSelector base. The two copies can drift apart, so the getter, the bidirectional check and record fetching may disagree with the base class. There should be a single source of truth.

Right now TVtPermaSelector has a private uniDirectional_ member. SetUniDirectional compares against it, closes the selector, writes it, and then also calls TPermaSelector::SetUniDirectional. CheckBiDirectional, InternalGetRecord and the header's UniDirectional() getter all read the local copy. If anything sets the base flag directly, for example base-class code or a path that skips this override, the subclass keeps the stale value. It would then report the wrong mode and take the wrong branch in InternalGetRecord. I will delete the member and read the base state through IsUniDirectional() everywhere. That is simpler than trying to keep the two copies in sync. I should confirm that IsUniDirectional() reflects exactly what TPermaSelector::SetUniDirectional stores.

The early return in SetUniDirectional still skips Close() when the value does not change, and a real change still closes the selector before the base setter runs. A test should set uni-directional on an open selector, check that it closes and that UniDirectional() reports true. Then, with that mode on, calling InternalGetRecord with gmPrior should raise ERR_UNIDIR_DATASET. Setting the same value again should leave an open selector open.